Grid controls are read-only today: a row can be selected, but a single cell cannot be edited where it sits, and there is no current column, only a current row. The screen layer also keeps its own guess, by control kind, of which keys a control uses itself. That guess is wrong once a control's needs depend on its state, for example while a cell is being typed into. Controls also cannot carry a right-click or Shift+F10 context menu. We want in-place cell editing with a current cell, a way to ask a control whether it takes a given key right now, and per-control context menus.

Right now a grid holds header columns (a header, a width and an align) and rows of cells, and its selection is a row. The only grid notifications are right-click on a row and the shared ones. The screen runtime decides which keys to keep away from its key map in its own control_owns switch. A button owns Enter and space. A list, grid or drop-down owns Up, Down, PgUp, PgDn, Home, End, Enter and characters above 32 and below 256. A text viewer owns the navigation keys. Every other kind owns nothing.

That switch only looks at the kind, so it cannot handle a grid that is in the middle of editing a cell. During that edit every key belongs to the cell editor, including Esc, Left, Right and Tab, which the key map would otherwise take. Widening the switch in the runtime would mean copying the grid's edit state out of the window system. So I am moving the question into the window system as wnd_ctl_owns_key(w, id, key). The control answers for its present state, and a missing control gives false. In screen_key the call replaces control_owns and the old switch goes away. The existing per-kind rules probably need to move into the control code so that lists and buttons keep behaving as they do.

For editing, a grid created with WND_CS_CELLS lets F2 or typing start an edit on the current cell. Enter keeps the new text and Esc drops it. A kept edit posts WND_EV_COMMAND with WND_N_CELLEDIT, and the caller uses wnd_grid_current to find the row and column. The current cell is the selected row plus a column. Left, Right, Tab and Shift+Tab move the column, and a click makes the clicked cell current. A column's align gains WND_CS_READONLY to block editing in that column. wnd_grid_edit starts an edit from code and returns WND_EARG when the cell cannot be edited. That covers a grid without the style and a read-only column, and probably also an empty grid. I still need to check what Tab does on the last column, because it now competes with focus movement.

Context menus go through wnd_ctl_set_menu. A right click opens the menu after the control has handled the click, so a grid's WND_N_RCLICK probably still comes first. Shift+F10 opens it while the control has the focus. Choosing an item posts WND_EV_COMMAND with the item id and WND_N_CLICKED. Passing an empty list removes the menu. The control record needs room for the menu, the current column and the edit state. That record is moving into its own control header along with per-kind source files, and the internals comment needs updating to list them.

Tests should run through the headless key script. F2 then Enter should change the cell and post WND_N_CELLEDIT with the right current cell. Esc during an edit should leave the text unchanged and not be taken by the key map. wnd_ctl_owns_key should flip while an edit is open. wnd_grid_edit should return WND_EARG on a read-only column or without WND_CS_CELLS. Shift+F10 should open the menu and a choice should post the command. After an empty list, neither the right click nor Shift+F10 should open a menu.